The fairness report judges a spin file only by how often each number came up, and it reads one file at a time. It says nothing about spin order: whether the ball tends to land a set distance along the wheel from the last number, whether a hot number stays hot on later spins, or how the evidence builds up session after session. Users also want to pass several spin files of one wheel to `--fairness` at once. They want one line per file and a check of whether all the files look like the same wheel. The JSON should hold each file's full object, and the CSV each file's table.

Today the text report runs through the whole-wheel chi-square, the hit bars in wheel order, the number table, the systems, the skips and the detectable bias, and stops there. `writeWholeWheel` builds its chi-square sentence inline, including the rule that drops the p when no simulated fair wheel went as far. `writeHitBars` works out the bar scale and the count-column width from `f.numbers` and prints each row itself. `fairnessJson` builds everything in one function, with `real` and `system` as local lambdas, and dumps the result straight to a string. `fairnessCsv` writes its rows directly after its own header. None of these pieces can be reused by new sections or by a report on several files.

The order sections need the same pieces. The distance histogram is another set of bars with an expected level, so I pull the bar loop out into `writeCountBars`, which takes labels, counts and an expected value, and `writeHitBars` feeds it. The distance test prints a chi-square line in the same form as the whole wheel, so that sentence becomes `chiSquareLine`. Both the distance test and the file-agreement test need the same "at the 1% level" or "at the 5% level (not at 1%)" wording, so `evidenceLevel` gives it once and returns an empty string from 5% up. The figures are read from `f.order`, covering consecutive distances, replication and the watch. That analysis probably lands alongside this work and still needs a look to confirm the field names.

For JSON I turn the body into `fileJson`, which returns a `Json` and no longer a string. `filesJson` can then place each file's full object in an array, and `fairnessJson` becomes a call to `dumped`. `real` moves from a lambda to a function in an anonymous namespace so that `addOrderJson` can use it as well. The comment on `dumped` notes that bytes beyond ASCII are escaped and those that are not UTF-8 are replaced, since a file name can hold any bytes. For the CSV I factor the rows into `csvRows` with a leading field. The several-file CSV then prefixes each row with the file name, quoted by `csvField` when the name holds a comma, a quote or a line end. A name like "b,c.dat" must not break the columns.

The edge cases need care. With a single spin there are no consecutive pairs and no halves to split, so `writeConsecutive` and `writeReplication` each print one sentence and return early. Dividing by zero pairs would give nonsense. The watch score is kept as a base-10 logarithm, and `std::pow` would overflow or underflow at the extremes, so `scoreText` prints "more than 10^300" or "less than 10^-300" beyond ±300. Where the distance chi-square is simulated I say whether none of the simulated wheels went as far or the p came from them. In the homogeneity section I warn when some file's number has fewer than the chi-square minimum of expected hits, because the p is then rough.

`filesText` reads the wheel kind from the first file, `numberCount - 1 == doubleZeroNumber`, and relies on the caller passing at least one file. The caller in the mode code loops over `request.files`, gathers each file's hits for `homogeneity`, and picks the several-file outputs only when there is more than one file. The header gains `FileFigures` and the three declarations. Argument parsing needs to accept further files after `--fairness`, refuse a second `--fairness` and standard input given twice, and cap the list at 100 files.

The tests should run one file given twice plus a file with a comma in its name. They should check that the JSON keeps the given order, that the CSV quotes that name, and that the text shows one line per file. The single-file report should gain the three new sections, and the one-spin case should print its short sentences.